The engine's synthesiser always plays 16 MIDI channels and gives only the finished mix. Songs that address more than one port lose every channel past the first sixteen. Nothing can be recorded per channel, and the engine's settings cannot mute a part, solo it, or hold it on a chosen preset. What is wanted is a synthesiser sized to the channels a song uses (16 per port). Each channel should optionally be recordable on its own, with its share of reverb and chorus, so the stems add up to the mix. Mutes, solos and held presets from the settings should apply whenever the synthesiser is made or renewed. A held preset that no loaded SoundFont has should be reported as an error that names the channel the way musicians count.

Today ensureSynthesiser only checks whether synth_ exists. If it does, it returns true. If not, it finds the SoundFonts, loads them outside the lock, and installs the result with InternalMidi wrapped around it. renewSynthesiser swaps in synth_->renewed() and repeats the same installation inline: internal_ is rebuilt and synthFrom_ is reset to INT64_MAX. Nothing records how many channels the synthesiser was built for, and renderPeriod only fills the mixed block.

The synthesiser side can now be laid out with a SynthLayout, which holds a channel count and a stems flag. So the engine's job is to ask for the layout it needs and to react when the existing synthesiser has a different one. I'll give ensureSynthesiser a channels argument, defaulting to 16 so current callers keep their behaviour. I'll build the layout from that and settings_.stems. If synth_ already has that layout, nothing happens. If it has another, I don't reload SoundFonts. renewed(error, layout) reuses the shared SoundFont data, which is much cheaper than create(). The create path passes the layout too.

Every path that installs a synthesiser now has to do the same thing, so I'll pull it into useSynthesiser. That covers the first load, the renewal on a layout change and renewSynthesiser. useSynthesiser applies settings_.parts. For each held program on a channel the synthesiser has, it works out the bank: the given one, or 128 on a drum channel (channel % 16 == 9), otherwise 0. It then checks hasPreset and fails with an error that names the channel through channelName. Holds on channels beyond the layout are skipped rather than rejected, because a smaller song simply doesn't have them. Muting is one rule per channel: silent if the channel is listed in muted, or if the solo list is non-empty and doesn't include it. After that it installs synth_, rebuilds internal_, resets synthFrom_, and sizes stemPeriod_ to channels × kPeriodFrames × kChannels floats when stems are on, or leaves it empty otherwise. Doing the checks before swapping means a missing preset leaves the old synthesiser in place. The first-load path keeps its "someone else already installed one" short-circuit, `synth_ || useSynthesiser(...)`.

channelName is a free function declared in the header. It numbers channels 1 to 16 within a port, and from the second port on it adds a letter prefix: 'A' + channel/16, so channel 16 becomes "B1" while port A's channels stay plain.

In renderPeriod, each block either renders or is zero-filled. I'll keep that decision in a `sounds` flag and use it for the stems too. Each stem's slice of the period is at offset c × kPeriodFrames plus the block offset, interleaved stereo, and is filled from stemLeft(c) and stemRight(c). Before synthFrom_ it is zeroed, so stems stay aligned with the silent mix. One thing still needs a look: renewing on a layout change happens under the mutex, so a start() happens while holding the lock. That is acceptable but worth confirming against the render thread's timing.

Tests should check these things. The stems of a stems-enabled render sum to the mix within rounding. Calling ensureSynthesiser with 32 channels renews a 16-channel synthesiser, and repeating the call does nothing. A hold on a preset no SoundFont has fails with the channel named, for example "B10". Solo silences every other channel. A hold on channel 20 against a 16-channel layout is ignored. channelName gives "1", "16" and "B1" through "D16" as expected.